The skin frame code still carries the Delphi-style "T" prefix on its type names: THitArea, TSystemAnswer, TSkinKind, TSkinDragging, TSkinGravitation, TSkinSystemButton, TSkinCustomForm, TSkinObject and so on. This clashes with the project's C++/Qt naming and makes the frame code read like a port rather than native code. The wanted outcome is for these types to drop the prefix across the frame module, its headers and its tests. Hit-testing, system answers, gravitation, sizing and button state must behave exactly as before, and the existing frame tests must still pass unchanged except for the names.

Today the frame geometry tests build a table of HitCase entries. Each entry holds a point, the THitArea the frame should report there and the TSystemAnswer it should give. The test loops over the table and checks hitAreaAt against each expectation. A second test, SizeableFrameAnswersEdges, sets Dragging.Sizeable and checks systemAnswerAt at an edge point and a bottom point. It then clears Dragging.Moveable and checks systemAnswerAt at the caption point. These tests only name the enums. They do not define them, so when the enum names change, this file stops compiling until it follows.

The need is naming, not behaviour. The module is moving off the "T"-prefixed type names. The rename is happening together in the implementation: hitAreaOfKind, isEdgeArea, isBuiltInButtonArea and systemAnswerOf now take and return HitArea and SystemAnswer. The input handler's cursorFor and SkinFrameInput move the same way, as do the gravitation and button tests. This file has to follow, or the test target breaks. I am tempted to add a temporary alias, such as a using THitArea = HitArea, so old spellings keep compiling. But that would leave two names for one type and hide any leftover stragglers. A clean rename, with the compiler pointing out every missed use, is the better check. The enumerators keep their names, so only the qualifier changes: Caption, Client, SkinButton, Button, Left, Right, Bottom, BottomLeft.

Edge cases are about leaving everything else alone. The points and expected values in the table must stay exactly as they are. That includes the caption corner at (5,12) giving Client, the hidden maximize at (634,12) falling through to the part beneath, and the edges answering Client while the frame is not sizeable. The alignment of the trailing comments may shift a little because the names get shorter. The comments themselves, such as "caption corner part: skNone", should keep their wording. The skNone-style enumerators of the skin kind type are not renamed, so those comments stay accurate. Member names like Dragging.Sizeable and Dragging.Moveable also stay as they are.

Other places probably need a look: any header still declaring the old type names, includes of the old header paths such as TSkinCustomForm.h, and any helper in the test fixture that names TSkinSystemButton or TSkinObject. A project-wide search for the remaining "T"-prefixed skin identifiers is the safest way to catch them.

Testing needs nothing new. The existing cases already pin down the mapping from point to hit area and from hit area to system answer. They cover both the non-sizeable and the sizeable case, and Moveable turned off. If the full frame suite builds and passes with the new names, the rename has not changed behaviour.